Reading an XLSX file whose part is damaged (for example, a sheet whose stored checksum no longer matches) correctly fails with the "part is damaged, please save again as .xlsx" message. However, each such failure leaks memory: the inflating state of the open part is never released. The window and the server both read many files in one process, so repeated failures make memory grow steadily. A damaged part should fail exactly as it does now, and every archive, source and entry handle the reader opens should be released on every path, whether it succeeds or fails.

PartReader opens the workbook through libzip using raw handles. open() creates a buffer source and opens an archive from it. If the archive fails to open, it frees the source by hand. The reader is returned behind a unique_ptr, and its destructor calls zip_discard. When a part is read, zip_fopen_index gives a raw zip_file_t, and the loop inflates it in chunks while keeping the byte budget. The over-budget branch remembers to call zip_fclose before returning. The end of the loop is the problem: `got < 0 || zip_fclose(file) != 0` short-circuits. When zip_fread reports an error, zip_fclose is never reached, and the entry with its inflate state is left behind. A CRC mismatch surfaces exactly there, as a negative read at the end of the stream.

Adding one more hand-written zip_fclose in the error branch would fix this case. But the function already has three exits that must each remember to close, and open() has the same pattern with the source. I would rather make ownership structural. I'll define small deleter structs for zip_discard, zip_source_free and zip_fclose, and use unique_ptr aliases for archive, source and entry. Every early return then releases what it holds without anyone writing it down.

The success path still needs care, because zip_fclose's return value matters: a failed close also means damaged. So on the normal end of the loop I release the entry handle into zip_fclose and check the result. When got is negative, the short-circuit now leaves the handle owned, and its destructor closes it. In open(), the source has to be freed only if the archive never took it. Once zip_open_from_source succeeds, the archive owns the source, so I release the source handle at that point to avoid a double free. If the buffer source itself fails to be created, the archive is never attempted and both handles are null, which is fine.

With the archive held in a unique_ptr member, PartReader no longer needs a user-written destructor or deleted copy operations. Keeping those deleted copy declarations would also suppress the implicit move constructor. Without them, the class is move-only by itself. That lets open() return core::Result<PartReader> by value instead of a heap-allocated unique_ptr. parseXlsx then binds a reference through opened.value() rather than double dereferencing. I still need to check that core::Result exposes a non-const value() and accepts a move-only payload. All libzip calls in has/read/locate switch to archive_.get(); their behaviour is otherwise unchanged.

The user-visible message for a damaged part stays the same, and so does the too-large message on the budget path. Only the resource handling moves.

The test should build a workbook in memory, corrupt the CRC-32 of the sheet entry in the central directory, and check two things. First, that parseXlsx fails with the exact damaged-part message naming xl/worksheets/sheet1.xml, repeated a number of times to be sure it is stable. Second, after a warm-up, that a couple of thousand failing reads don't grow the heap noticeably. Since each leak was about 16 KB, a ceiling of a few hundred kilobytes separates fixed from broken clearly. Measuring via mallinfo2, counting both small blocks and mmapped ones, is glibc-specific, which I accept for this test. Guarding against a negative difference if the heap shrinks keeps the check from wrapping around.